On Linux the editor's move detector asks the X server for the window's position on every 59 ms poll. The foreground check also looks up property names and reads the active window's process each time. That adds a steady stream of round trips for nothing while windows sit still. A second problem: if a host wrapper creates the editor before putting it into a window, no moves are reported at all. I want polls that only query the server after something has actually changed, and editors that get their window later to be followed. Tests need to cover both, plus the cached foreground answers.

The detector side is changing. A tick now asks the window system for the peer's position only when the shared window watch has counted a move of the editor's window, or of a window that holds it, since the last tick. That breaks the existing tests' habit of moving a window with setTopLeftPosition and calling timerCallback straight after. The request may still be in Xlib's queue, and the watch may not have read the ConfigureNotify yet, so the tick would skip the query and the test would see no move. I'll add a small hearWindowSystem helper that does an xSync under the X lock and then has the watch synchronise. I'll call it after each deliberate move. On other platforms it does nothing, because there the watch does not listen and the detector queries as before.

The late-window case comes from timerCallback caching topLevelComponent the first time it runs. If the editor has no parent at that point, the editor is its own top-level component, and it never becomes a desktop window. The fix re-resolves the top-level component whenever the cached one has gained a parent. The test should copy what a wrapper does: build the editor and detector, tick once with no moves, then add the editor to a component that goes on the desktop. The first tick after that should report exactly one move, for the window's first position, and a later move plus hearWindowSystem should make it two.

The watch needs its own test, because it answers the question the detector now depends on. I'll embed an editor window in one of two host windows and check the following. Before watching, getMoves is 0; after watching it is at least 1. Moving the holding host counts, moving the other host does not, and an idle sync does not either. After an xReparentWindow into the second host, the reparent itself counts, moves of the new parent count, and moves of the old parent stop counting. After unwatch, getMoves is back to 0. The test also checks that a change to the root's _NET_ACTIVE_WINDOW bumps getActiveWindowChanges. That test touches the real root property on a shared screen, so I'll append zero items with PropModeAppend. That produces a PropertyNotify without changing the value the other tests rely on.

ForegroundProcessCheck now keeps its atoms per display, retried at most once a second while missing. It also keeps the process of the last active window, because a window's process is assumed never to change. The old test broke that assumption by rewriting _NET_WM_PID on the same window, so it has to be restructured. It will call forgetReadings at the start and right after the first property writes, since those may create atoms the cache recorded as missing. A third window, "other", with a foreign pid will show that a new active window is read afresh. Two reads in a row while it stays active should agree, and switching back to the first window should give true again.

The remaining edge case is a window with no _NET_WM_PID. It still counts as ours, but that answer must not be cached, because readActiveWindow reports it as not lasting. The test deletes the property, forgets the cache, makes "other" active, and expects true. It then sets a foreign pid without changing the active window and expects false, which pins down that the unknown case is read again on every call. The no-active-window and null-display cases keep their expectations.

One thing I still need to check is that the detector's getMoves of 0 for a window it is not watching really means "query anyway". The first test's window positions do not depend on that on platforms where the watch is inert, since there `isListening()` is false and the detector queries anyway.